Folder scans take files in whatever order the file system hands them back. That order is effectively random to a user. A slideshow or a converted set can come out as IMG_10 before IMG_2, with a subfolder dropped in somewhere arbitrary. The scan should instead follow the order a file manager shows when sorting by name: case ignored, numbers compared by value, accented letters placed next to their base letters, and subfolders placed where their names fall among the files. Names that are not valid UTF-8 must still be found and kept. The result matters because people expect their photos in the order they see them.

Today readFolder reads a folder with readdir, skips "." and "..", decodes each name with FsDecode, and returns the entries in raw directory order. The scan walks that list and descends into subfolders where they turn up. So the order a user gets depends on the file system's hashing or creation order and nothing else. The scan tests mirror this: their helper readdirOrder rebuilds the same raw order, so the tests can only confirm that the scan is as arbitrary as readdir.

I want a single ordering component, TNameOrder, that the scan and the tests share. It takes the names as byte strings (std::string_view) and fills a vector of indexes. readFolder can then gather name and d_type pairs as raw bytes, close the folder as it does now, arrange the names, and only then decode them in the arranged order. Sorting on the raw bytes keeps names that are not UTF-8 usable; sorting decoded QStrings would push the non-UTF-8 problem into the comparison. readFolder takes the TNameOrder by reference, probably so one instance with its collation state can be reused across all folders of a scan rather than built per folder.

The obvious alternative is to decode to QString and std::sort with a QCollator in numeric, case-insensitive mode. I'll add that as a second benchmark, BM_Scan_ReaddirCollator, next to the plain readdir walk, so the cost of ordering can be judged. The scan's own benchmark becomes BM_Scan_KalidoOrdered. The collator gets its locale from TNameOrder().Collation(), so both sides use the same collation. I expect the collator path to be noticeably slower on 100,000 files, but the benchmark is there to show it rather than assume it.

Edge cases the test must cover: case folding (B.jpg between a.jpg and e.jpg, and img_3.JPG between IMG_2 and IMG_10); numeric runs ("Album 2" before "Album 10", and 2.jpg before 10.jpg inside it); é.jpg right after e.jpg rather than at the end; and a Latin-1 name such as "r\xe9.jpg" that isn't valid UTF-8. I expect that one to sort last, and the test pins it there. Non-photo files like notes.txt must still be skipped. Subfolders go where their names fall, so with recursion Album 2 and Album 10 sit between a.jpg and B.jpg, and without recursion they vanish. A zero-padded set written in shuffled order must come back 01..12.

Nothing else in the scan should change. The FirstOnly behaviour still means the first matching file, just now in name order, so that test's expectation switches to the new helper. I rename readdirOrder to shownOrder, which runs TNameOrder over the readdir names exactly as the scan does. The ScanTree expectations then follow name order, and TakesMatchingFilesInListingOrder becomes TakesMatchingFilesInNameOrder. TNameOrder's own rules get their own tests, so these scan tests only need to show the scan applies them.

The new test, FoldersAreTakenInTheOrderAFileManagerShows, states the expected lists literally instead of deriving them, so a regression in the ordering can't hide behind the helper. I also want a converter-level test: a mask plus -r over a folder holding IMG_10, IMG_2, A, c and a subfolder b should list A, b/x, c, IMG_2, IMG_10. That confirms the command line sees the same order.